A server upgrade closes every client connection today, so users get cut off and lose whatever was half-read or not yet sent. The connections should carry over into the new program with their buffered input and output intact, so that an upgrade goes unnoticed by connected clients.

The Transport interface covers accept, read, write and close. It has no way to give up its socket, and it has no way to show what is still sitting in its buffers. The pool wants to snapshot each live connection for an upgrade, so I need one virtual on Transport that returns the descriptor together with the unread input and the unsent output. The tests use a simulated transport that has no real socket, so the default returns std::nullopt and not an empty struct. That makes "nothing to carry" explicit, and the pool can skip such a connection instead of passing along a descriptor of -1.

I'm defining the struct inside Transport, not in ClientSocket. The pool only sees transports, and ClientSocket::adopt can take the same struct back. ClientSocket still needs to override this, and it has to track the tail the QTcpSocket holds but does not expose. A test should pin that unread bytes are returned before newer input and that unsent output leaves first after adoption.